When a camera rail turns through about 180 degrees, the camera can swing the long way round between keyframes. Consecutive keyframe orientations should stay in one hemisphere, so a half-turn about +Z passes near -X and never sweeps through +X.

The rail stores one quaternion per keyframe as a point on a CatmullRom orientation curve. It then interpolates those points componentwise. A quaternion and its negation describe the same rotation, but as curve points they sit on opposite sides. If the loader keeps whichever sign the conversion from a forward vector happens to give, two neighbouring keyframes can end up with a negative dot product. The spline then travels the long arc. With forward vectors (1,0,0), (-1,0.01,0) and (-1,-0.01,0), the last two are nearly the same rotation, yet their quaternions can come out opposite in sign. I'll have loadRail compare each keyframe's quaternion with the previous stored one and negate it when the dot is negative. I'm doing it at load time rather than per evaluation because the Catmull-Rom spline needs consistent control points across all four of its neighbours. A single keyframe needs no check.

The test pins two things. First, the dot product between the second and third stored points is above 0.9, using getOrientationCurve, which I'm exposing for this. Second, sampling at t=1.5 leaves the camera's forward.x below -0.98, which shows the camera did not turn the long way through +X.